The User-Agent is handled in several places that disagree. The SDK keeps its own copy, the quote feed and the company-info view each build the header with their own fallbacks, and any string is accepted, even one that could end a header line. I want one agent used by every feed and backend request, and bad values rejected so callers can tell.

Right now QuilorSDK stores m_userAgent. It takes the configured agent, else the saved "User-Agent" in appSettingDict, else kDefaultUserAgent. setUser_Agent silently swaps in the default when given an empty string and stores anything else unchecked. stocks::headers and CompanyBaseInfoView::fetch each reach into the SDK or Configuration and apply their own fallbacks. So the agent a request carries depends on who builds it, and a value with line breaks would go straight into a header. I'll move ownership into the platform layer: platform::userAgent() and platform::setUserAgent(), plus platform::feedHeaders(). User_Agent() and setUser_Agent() on QuilorSDK become thin forwarders rather than a second copy. That means deleting m_userAgent and kDefaultUserAgent here. setUser_Agent now returns bool, so existing callers need a look.

In the constructor, a configured agent that gets refused should fall back to the saved one, and then to the default via an empty string. The feeds switch to feedHeaders() and gain body limits. send's interceptor takes a non-const ReplyOutcome&, probably so interceptors can adjust the outcome. Tests should pin down three things: a CR/LF agent returns false and leaves User_Agent() unchanged, the constructor fallback order, and the feeds sending the same agent.